When a saved state is loaded, the levels it carries (the pivot and the automatic music reference) are not yet what the engine is using. Saving again straight away should write the engine's current learned levels, not the just-loaded ones. Once the engine has taken the load over and has not heard the singer since, saving should write the loaded levels. That way save and reload give back what the plugin is actually running with.

Saving should prefer whatever the engine has learned. Right after setStateInformation, the engine's learned pivot (published.learnedPivotDb) and automatic music reference (learnedValues.autoMusicRefDb) still hold their earlier values, because the loaded levels have not been handed to the engine yet. Those earlier values are what a save should write at that point. After the processor has run audio and the engine has adopted the loaded levels, with no singing since, the learned values are the loaded ones, and a save should return those. I still need to check how the save path picks its source today and whether it falls back to stored loaded values while the handover is pending.

I want a test that covers both moments. The first case is an unprepared processor: set its learned values to -19 and -28, load a state carrying -21.5 and -30, save, and expect -19 and -28. The second case is a processor prepared at 48000 Hz with a 512-sample block: load the same state, render 48000 samples of silence in 512-sample blocks, then save and expect -21.5 and -30. Silence matters here, because it stands for the singer not being heard. Hearing the singer would legitimately move the learned levels away from the loaded ones.